The monthly expense window ("Movimentação Vuvovize") still has dead buttons. "Adicionar Conjunto de Vuvovize", the month backup ("exporta" and "importa") stay disabled and do nothing. There is also no way to undo a save that went wrong, and no yearly overview of expenses. Users need these buttons to work. Adding recurring expenses should open the picker and turn the ticked rows into forecast lines. Backup and restore should ask about unsaved changes first and then reload the month. Users also want to undo the last save of either the expense side or the income side, with a confirmation that names when that save happened. Finally, they want a third tab with the annual expense summary.

Today the header declares AdicionaVuvovizeMensal and XmlExportacaoImportacao. Its comment says both do nothing until the picker and the backup exist. The constructor turns off "adicdespesas", "exporta" and "importa" in a loop. The tab widget holds only the "Vuvovize" and "Receitas" tabs. Saving is one transaction per side, and after that there is no path back to the stored month as it was before the save.

To enable the buttons, I remove that loop and give each procedure real behaviour. The picker "frmAddDesp" opens modally on the month, and its ticked rows become forecast lines in memory. They stay unsaved, so the person still chooses whether to save. The backup needs the save question first, and after a completed import the month has to reload. I factor the reload into CarregaForm, which asks about pending changes and then loads the chosen month. That way the backup and the month selector go through the same path.

For undo, I add DesfazerGravacao, which takes a LivroGravacao from data/DiarioGravacao.h so one routine covers both the Despesas and Receitas sides. The undo acts on the stored month, not the edited copy. For that reason it is enabled only while a save exists to undo and the side has no unsaved changes. Otherwise it would throw away edits silently, or clash with them. Anything that changes either side's state must re-evaluate the button. So I add atualizaDesfazer and connect it to the mudou signal of alteracao() and receitas_, and I probably also call it after abreMes clears both. The confirmation names the save's date and time. I add a ZUQUtil member, built from the context's file service, for the helper work this needs. The annual summary is a ResumoAnualDesp widget placed in a third tab, and it should probably follow the month or year that is selected.

Tests should check several things. There are now three tabs, and the third is "Resumo Vuvovize Anual". With nothing unsaved, "salvar" is off, while "add", "adicdespesas", "exporta", "importa" and "desfazer" are on for a month that was saved once. Adding recurring expenses leaves the month changed but unsaved. The backup asks before acting. A month changed by another window is handled on reload. Undo asks, restores the previous rows of the right side, and turns off again while there are edits.